When the time tracker starts under an offscreen platform or without a runtime folder, Qt prints its own notes to standard error. Standard error should carry only a failed start or an invalid command line, so these Qt notes should stay quiet. The smoke test should show that the output is empty.

Today the smoke test runs the executable with QT_QPA_PLATFORM=offscreen and only checks that the exit status is 0 and that times.db exists. It prints the combined output on failure but never asserts what the output contains. Qt writes warnings to stderr whenever it starts, for example that XDG_RUNTIME_DIR is not set or notes about the offscreen platform. These warnings break the rule that stderr is reserved for a failed start and an invalid command line. In the front end I am installing a message handler with qInstallMessageHandler just before the QApplication is constructed. It drops every message except QtFatalMsg, which is still printed so a fatal failure is not hidden. Filtering by message text would be fragile, and silencing by category would miss some messages, so filtering by type is the better choice.

In the test I unset XDG_RUNTIME_DIR so the runtime-folder warning is deliberately triggered. I then require the output to be exactly empty, not just the status to be 0, which is the behaviour the handler needs to guarantee. The following run without a display probably still checks its own output separately, and that part needs a look to make sure the start-failure text stays intact.